The torque window carries its own copies of logic that other parts of the editor also need. It works out each slot's rpm with a bare formula written twice. Its field-edit handler does its own dance to put back the model's text and a cursor position when the core refuses a typed character. It also calls the core's close routine directly. Bring it into line with the other windows. It should share the rpm mapping and the rejected-typing handling, and close through the same command path the rest of the windows use. It should also live in the project namespace with them.

Right now TorqueWindow computes rpm as 500 * (slot - 40) in two places: once in rpmLabelText and once in the accessible name of each field. The 40 is really the first torque slot, and Slots already names kFirstTorqueSlot for field(). Keeping the formula inline means the label, the accessible name, and anything else that maps slots to rpm can drift apart. I'll use Slots::rpmOfTorqueSlot for both. The label's padding rule, with two leading spaces below 1000, stays the same.

The edit handler is the bigger duplication. onFieldEdited records the model text's length before typing. If typeText refuses, it restores the model text and sets the cursor to cursor minus the growth of the typed text, with both clamped at zero. Otherwise it calls refreshField. The main window and other dialogs face the same problem of showing kept text after the core's verdict. So I want a single helper in dialogparts, showKeptText(edit, typed, cursor, taken, kept), rather than copying this arithmetic again. The handler then reduces to calling typeText and passing the result along. The helper has to cover both branches: the refusal case with its cursor rule and the clamping at zero, and the accepted case, where the core may have changed the text and the field must show the model's copy. I need to check that it matches what refreshField did for accepted text. A test should type an unencodable character mid-text and check both the text that returns and the cursor position. It should also check that an accepted edit leaves the field equal to the model.

Closing goes through m_core.torqueWindowClose() from both closeEvent, for the spontaneous close box, and Command3_Click. The other windows now hold a commands object built from the core, m_commands(core), and TorqueWindow should do the same. Both call sites become m_commands.closeWindow(). The closeEvent logic stays as it is: ignore spontaneous closes and let the core's torque check decide. The header needs the member. The text-fit test that now calls editor.torque.closeWindow() depends on the harness exposing that object.

Last, I wrap the file in namespace tuneks to match the other windows, keeping the anonymous helpers nested inside. Callers outside the namespace, like the tests, will need qualification or a using-directive. I add the dialogparts include for the shared helper. Once done, it is worth checking whether EditorCore's direct torqueWindowClose entry point still has other users.